Leak checks flag memory left behind after audio devices are opened or closed. The cause is that these calls run on threads SDL did not create, so per-thread data SDL keeps, such as its error text, is never freed when those threads end. Opening and closing audio should leave nothing leaked.

SdlAudioDevices::Open calls Close, sets the SDL_HINT_AUDIODRIVER hint and opens the mixer. Close halts channels and music and clears the post-mix hook. Both probably run on worker threads the program starts itself. When SDL records an error or other per-thread state on such a thread, it allocates thread-local storage. SDL only frees that storage for threads it created, so each foreign thread leaves it behind when it exits. I want a small scope guard, a local struct whose destructor calls SDL_TLSCleanup, declared in both functions, in Open just after the call to Close, so that it runs on every return path, including the early-failure returns in Open. In Close it goes after the mixerOpen_ check, because nothing touches SDL when the mixer is not open.

One open question is whether calling cleanup on the main thread, or twice when Open calls Close, does any harm. I expect SDL just recreates the storage when it is next needed, but that still needs checking. A sanitized test with leak detection should show no leak after open and close run on a plain thread. In the restart test, libpulse itself leaks when its server dies, so leak detection is turned off for that process only. That test also prints stderr when the exit status is wrong.